The list window's converted table has no way to show a place's reading. Users who need furigana must look each one up. The window should offer an optional フリガナ column before 状態, in katakana, hiragana or half-width kana, or none. Turning it on, off or changing its form should not re-run the conversion.

Today ListModel keeps only a convert::CodeFormat for the new columns and passes it to convert::NewCells. Its column count and header names come from convert::NewColumnNames(layout.direction), so the set of added columns is fixed by direction alone. The convert side now takes a NewColumnOptions carrying both the code format and an optional kana form. It also asks NewColumnNames whether a furigana column is present. I'll hold one NewColumnOptions in the model instead of a bare format, expose it through ColumnOptions(), and add SetFurigana.

The edge case is that the column count changes only when the column appears or disappears. Announcing that as a cell change would confuse views. So when has_value() flips, SetFurigana resets the model. When only the kana form changes, it refreshes the answered rows' new cells, the same way SetCodeFormat does. columnCount, data and headerData must all read the same options so that headers and cells line up. The optional header is needed for the new declaration. Tests should check the column count with and without furigana, the header order with フリガナ before 状態, and a form switch that leaves the count unchanged while updating the cell text.